A page that opens new windows in a loop gets every one of them. Each window becomes a hidden background tab with its own browser engine, so such a page can exhaust memory before the pop-up list ever gets a chance to judge the windows. A page should get only a few waiting windows at a time, and the user should be told once per page when the rest are refused. The "Add to pop-up list" command also does nothing today. It should add the address the window was opened with, without its query, to the list and close the tab.

Today onNewWindow2 calls m_host->NewTabBackground(true) for every request from the engine. Nothing limits how many windows one opener may have waiting, so a script loop turns straight into engines. On top of that, NewTabBackground runs processEvents before it returns. During that time the engine can ask for the next window, and the hidden-tab sweep can delete the tab that was just made. The host currently returns the raw pointer either way, so the caller may receive a dangling tab. I will have the host hold the tab in a QPointer and return null unless the page control still holds it. Then "no tab" simply means the engine decides.

I am keeping the count per opener rather than in the host, because the limit belongs to the page that opens windows, not to the whole window. The opener keeps a list of QPointers to the tabs it opened. I prune that list of tabs that were destroyed or have become visible, since those are no longer waiting. A separate m_popupsBeingMade counter covers the re-entrant window: the tab under construction counts against the limit while the event loop runs. I keep a QPointer to the opener itself, because the opener may be closed during that loop. In that case I must not touch members, so I return and leave the decision to the engine. A refusal sets newBrowser to null and cancel to true. The host's PopupsRefused is called only once per page, and the flag resets when a top-frame navigation completes, so a new page may be told again.

AddToPopupList takes its address from PopupRules::addressForList, using the window's first URL and falling back to the shown address. It appends the entry through TPVOptions and then closes the tab. The header promises that a failed write leaves both the list and the tab unchanged. I need to check that SetPopupSorvelList reports failure by throwing, because otherwise CloseTab would still run. The host reloads its copy of the list, and runCommand routes the command through the host.

Tests should cover these cases. A loop of requests gets exactly the limit and is then cancelled. The host hears about the refusal once, and hears again after a new page loads. A window that becomes visible frees a slot. A tab swept during creation yields null without a crash, and so does an opener closed mid-creation. Add to pop-up list strips the query, falls back correctly, writes the entry and closes the tab.